A channel's signal entries have no alert or danger limits, and a channel has no machine class for judging vibration by zone. Users want to set these limits and the class per channel and have the config file keep them. Files that use none of this must not change at all. Saving with limits should only add keys, values should reopen exactly as saved, including values like one third, and clearing the limits should bring the file back byte for byte to what it was. Existing configs and tools that compare them must keep working.

Today a signal option in the config is written as a slash-separated text of fixed fields, with integr, valtype, bEnabled, bShow and grNum, and a channel holds no class at all. I am adding optional alert and danger values to each signal option, and an optional machine class to the channel. The report table then judges levels against them and marks them. The config file is the persistent side, so the format question comes first.

I don't want a schema bump or a separate section. Instead the new values become extra keys written only when set. Limits get appended to the option text as /alert=… and /danger=…, and the class gets its own cnl<N>_machineClass line. An unset limit is NaN, and any value that doesn't parse as a finite number reads back as no limit. With that rule, old files load unchanged and new files without limits save exactly as before. Numbers need enough digits to round-trip. A plain value like 4.5 reads as alert=4.50000000, but 1/3 has to come back bit-exact, so the text must show the full precision when the short form would lose it.

The edge cases are these. A channel with no class must write no class key, and after a reload it must read MachineClass::None, as the tachometer channel does. One option may carry both limits while the last option carries just a danger. Setting limits to NaN and the class to None must delete the keys on the next save to the same path, so there is no stale key left behind. Ids change between loads, so any comparison has to key on option names and texts, not ids.

The test saves a plain file, then sets limits of 4.5 and 1/3 plus a class and saves again. It reopens that file and compares each name:ToText line and the class. It then strips the /alert and /danger fields and the machineClass lines, which end in CRLF, out of the bytes with a regex and expects the result to equal the plain file. Last, it clears everything, saves again, and expects the bytes to match the plain file exactly. I need <regex> and <cmath> for NAN.